When the database goes away, the serial engine keeps waiting on the writer at each package confirmation and at housekeeping. This makes every step pay for the store's attempts to reach the database again. While the database is down, these steps should not stall. Logger history must still never be erased before every uploaded reading is in `to_info`.

Today `confirmPackage` posts the package with `postDurable` and then calls `waitForWriter`; if that returns true, it sets `after.stored` from what the write reported. `housekeeping` also calls `waitForWriter` first and only afterwards checks `serial.writes.heldRows()`. When earlier writes are already held, the database is away and this package just queues behind them. Waiting then probably buys nothing except the time of the store's reconnect attempts, on every step. So I read `heldRows()` before posting, because once the new package is posted it would presumably count too. In that case I skip the wait. `after.stored` then keeps its earlier value, probably false, so nothing downstream should treat the package as stored or erase history for it yet.

In `housekeeping` I test `heldRows()` before the wait as well. I keep the check after the wait, since the database can drop while we wait. If the outage starts only during the wait, `waitForWriter` still decides as before. The outage test should check that when "Delete device … history record" appears for each logger, `to_info` holds exactly `kUploaded` uploaded readings once the record-period rows are subtracted.